Asking for group members by their ids accepts a "user_ids" list of any length. A request with a hundred thousand ids is read in full before anything decides it is too big. When such a request also ends in bytes that are not JSON, the answer depends on where reading breaks, not on its size. I want a clear bound of one page, 1000 identifiers, however they are written, long and fully escaped ones included. Anything larger should get the same 400 refusal whatever its size or form, before the bulk of it is read. That keeps one oversized call from costing the core memory and time.

As I read it now, the members-by-ids action takes its parameters as a whole request. It probably parses the full document and only then looks at "user_ids", with nothing to stop the list from growing. A huge request pays the full cost of reading before any check can run. A huge request with a broken tail probably fails as a JSON error rather than as too many ids. To a caller these look like two different faults, though the cause is the same.

The bound I want is counted in identifiers, not in bytes. A page is 1000 ids, and the page has to fit even when every id is long and every byte of it is written as a \u00XX escape. In that case one id of 200 characters takes about 1200 bytes of request. A cap on raw request size would either refuse that legitimate page or be too loose to matter. So the count has to be taken as the list is scanned, and the scan has to stop as soon as the 1001st identifier starts. Nothing past that point should be read, so a tail of garbage after a hundred thousand ids never reaches the parser. The refusal needs to be the same text in every case: the action's name, then: "user_ids" holds more than 1000 identifiers. It comes with code 400, so callers can rely on it.

The edge cases to cover are the exact boundary and the worst form inside it. A page of exactly 1000 plain ids must pass, and so must 1000 fully escaped ids of maximal length. Going one over must be refused. In the accepted cases, ids that are not members are just absent from the answer. Only the real member comes back under her id with her nickname, and the group's total stays what it is.

For the test I build the request text by hand. A Json value cannot carry a broken tail, and a hand-written string also lets me write each id byte as an escape. The first id is always the real member. The rest are either plain filler or 200-character ids escaped in full, written with snprintf, which needs <cstdio>. For the "not even JSON" row I replace the closing "]}" with a control byte and stray braces. I reserve the string up front because the large rows run to megabytes.

The rows pin down what matters. The two full pages answer with code 0, a single member "Bob" and a total of 2. The 1001-id row, the 100000-id row and its broken variant all get the identical 400 message. That equality is what shows the refusal happens before the tail is read.